The main window, the terminal ask tool and the test rigs each wire the answering events by hand: typing and progress ticks, the ask button, retype, download and picture-window closing. The copies have already drifted. For example, the terminal tool and the test rig do not bind the same set as the window. Every host should get the window's bindings from one shared place, so tests exercise exactly what the window runs.

Today the test rig builds a Presentation from the model, the state and two sound callbacks, then an AnswerContext around it. It sets typingTimerTick, progressTimerTick and askClicked on model.handlers itself. The window sets the same three and also sets retype, download and picture-window closing. The terminal runner has its own Session struct holding a Presentation and a context. Each host lists the handlers again, so a handler added to the window silently never reaches the rig or the terminal. I plan to fold Presentation and AnswerContext into one AnswerSession, constructed from the model, the state, start/stop sound callbacks and a trailing field the rig passes as {}. A single bindAnswerEvents(model, session) in app/answer_events.h will set the answering handlers.

The rig then only builds the session and calls bindAnswerEvents. The session member replaces both presentation and context. Its clock recording and the pictureWindowOpened hook stay as they are. Anything the rig doesn't want still needs overriding after the bind. The window will keep pictureWindowCreated for its loader, and the terminal will set its own. Typing tests must switch startTyping, typingTick and progressTick to take the session. The rig's tests should show that ticking the timers and clicking ask behave as before, now through the shared binding.